When the merge window builds the kept contact, it finds the chosen category's ID by scanning every category and comparing names. Category names are unique, so this should be a direct lookup by name. A category deleted elsewhere while the window is open should leave the window open for another choice, while a contact changed meanwhile still closes it.

In FrmMerge::Chosen, kept.CatID is reset, then the code loops over categories_. For each entry it checks that the chosen category row is non-empty and that the value equals it, and it assigns the key on a match. The emptiness test repeats on every iteration, and the loop keeps going after the match. Since categories bear names of their own, at most one entry can match. So I check emptiness once and take categories_.key() of the chosen name, with a comment stating the uniqueness assumption.

One difference needs a look. key() returns a default-constructed key when the name is absent, where the loop left CatID reset. The chosen values are probably drawn from categories_, so the name should always be present, but I want to confirm that. A category deleted in the database meanwhile is a separate matter, probably checked at merge time.

The tests become data-driven. A changed contact refuses the merge naming «name» and closes the window. A deleted chosen category refuses with a message containing «دسته بندي» and leaves the window visible. In both cases every contact stays stored.